When the settings file cannot be used, the program quietly drops what the user chose. This happens when the file is garbage or too large, when another running copy holds it, or when its folder is missing. The window shows defaults at start with no word of why. On close every setting is written anyway, each write failing on its own, and with a busy file each one waits. A language choice is lost the same way. The user should be told once at start when the file is not read, and once when chosen settings are not stored, with the reason. The close must not stall.

Right now FormCreate sets up the storage and goes straight on to the first-run notice. That notice is only sent when the settings can record that it went, so a garbage file already suppresses it, silently. FormCloseQuery tidies the three format lists and then makes seventeen separate writes, from "loadpath" to "Maximized". It ignores the bool each one answers. The language menu handler and mnAddEditTranslationClick both write "language" and ignore the result too. A refused write changes nothing, and the user never hears of it.

The store is being taught to say why. LastError holds the reason for the last refused write. FileProblem says why the file's settings are not read, for example "is not a settings file", a file over kMaxFileBytes, or an unreadable one. A write against a file another copy holds waits up to kLockWaitMs before it gives up. That wait is what makes the present close loop bad: seventeen writes against a held file would each wait in turn. The store itself must not show anything, because its contract is that failures never raise. So the telling belongs in the window.

For the close, I join the writes with && so the first refusal ends the run. The later writes would fail the same way, and each would pay the wait again. I considered checking every write and gathering the reasons, but that gives either a pile of identical messages or the same stall. A batch write in the store would be tidier, but it is a larger change to the store's interface than this needs. The order of the writes stays as it is. FormCloseQuery still returns true, so a failed store never blocks closing.

One private helper, TellSettingNotStored, serves all three places that store a user's choice. It shows "Your settings could not be stored." with a blank line and then storage.LastError(), as an error box. It stays silent when storage.FileName() is empty: without a home folder no settings file is used, as documented, and a message there would be noise on every close. This helper needs a declaration in the window's header and a forward declaration of services::TStorage there. In the language paths the language is still switched, and in the language menu handler the menu still updates; only the message is added.

At start, I check storage.FileProblem() right after GetAppStorage() and show it once if it is not empty, before the first-run notice logic runs. With a garbage file the user therefore sees two boxes, one at start and one at close. That is correct: the first explains the defaults, the second says the choices made since were not kept. When there is no file yet, FileProblem answers "", so a first start stays quiet.

The tests should pin down the following. With a garbage settings file, each start shows exactly one box containing 'Veskora.ini" is not a settings file'. The close adds exactly one more box, which begins with "Your settings could not be stored.\n\n". No first-run notice is sent, and the file's bytes are unchanged. With a held lock, closing shows a single box mentioning "in use by another running copy of the program", and the changed OpenAfterSave is not stored. After the lock is released, the next close stores it and shows no box at all.